Every test that uses a PostgreSQL database currently waits while its own copy of the "zefto" template database is created and granted to the clerk role. That creation happens synchronously at the start of each test, so the whole suite pays the cost once per test, one after another. The creation of a test's database should overlap with the previous test's run, so that most tests find their database ready when they start. Failures to create a database must still be reported clearly, and the server must shut down cleanly after the last test.

Today the PgDatabase constructor takes the shared server, picks the name test_N from a namespace-level counter, and runs two blocking server.query calls as the postgres user: a CREATE DATABASE from the zefto template with STRATEGY FILE_COPY, then a GRANT ALL to clerk. It treats the database as made if the gtest test has no failure afterwards. The copy is the slow part, and it sits directly on each test's critical path. Nothing overlaps it.

I want to pipeline it. SharedServer already owns the server for the whole binary, so it is the right place to keep one database "in flight". I'll give it a static QProcess that runs psql against the server's socket dir, with -X, -q and ON_ERROR_STOP=1, passing the CREATE and the GRANT as two -c commands and merging stdout and stderr so any error text can be read back. A static takeDatabase starts the first one on demand, waits for the pending one to finish, checks for NotRunning, NormalExit and exit code 0, remembers the name (stashed as a property on the process), immediately launches the next one, and returns the name. On failure it calls ADD_FAILURE with psql's output and returns an empty string. PgDatabase then takes its name from there and sets m_made from whether the name is non-empty, not from HasFailure, which could also pick up unrelated earlier failures in the test. The counter moves into the class as a static member. I run a separate psql process rather than reusing server.query because query blocks, and running the copy in the background is the whole point.

There are edge cases. A window test spins an event loop that may already have reaped the process, so I only wait when the state is not NotRunning. The wait is bounded at 120000 ms, and the later check covers a timeout. The last test always leaves one unused database being made, so TearDown must wait for that process before the server is reset. Otherwise psql would be left talking to a stopping server, or the QProcess would be destroyed while still running. That one spare database is an acceptable waste.

Tests should confirm that successive PgDatabase instances get distinct, usable databases that clerk can connect to. They should also confirm that a broken template produces a test failure carrying psql's message, not a hang, and that the binary exits cleanly after the last test.